When the screensaver is started with "/c" and no settings program can be found, it shows an error box but still exits with status 0. Callers and scripts can't tell this from a successful start. That case should count as a failed start and exit with status 1.

Right now LaunchSettings clears DataPath and checks Exists(kSettingsProgram). If the program is there, it opens it with ShellExecuteA. If not, it only shows kSettingsMissingText in a message box. ExitCode is meant to become 1 once a start fails, and the comment on it lists no data, a damaged file and no device. The missing settings program is never treated as a failure, so the process reports status 0 after telling the user something went wrong. The smallest consistent fix is to set ExitCode = 1 in that else branch, next to the message box, the same way the other failure paths do. I'll also add this case to the comment on ExitCode. The successful ShellExecuteA path stays as it is.

The test should point the data path at an empty folder and make an empty "current" folder the working directory, so the program is found in neither place. Starting with "/c" should then give ExitCode 1, and exactly one message box should be recorded, so the user still sees a single error.